After the diffusion results are generated in `tulan`, the non-finite-result check appears twice: once in the mode-25 branch and once in the other branch. Keeping the two copies in step is error-prone. I want one shared check, with behaviour unchanged in every mode.

Today, after `generdif66`, the code splits on `IMODE == 25`. In mode 25 it calls `rotani` and then `nonFiniteOtherResult`. If that reports something, it calls `reportFailedResults` and `skipCaseRequests`; otherwise it runs `dipolesnmr` and `nmrcalcul`. In every other mode it runs the same check and only reports failures. The check and the report are the same in both branches, and the branches differ only in what happens around them. I plan to keep `rotani` behind its own mode-25 guard before the check and run the check once. When results are bad, it always reports them and skips case requests only in mode 25. When results are fine, it runs the dipole and NMR steps only in mode 25.

The order stays the same. In mode 25, `rotani` still runs before the check, because the check must see its results. The comment about the dipoles needing the principal frame moves next to the mode-25 skip, since that is what it explains. No other code should need to change. Tests should pin down three cases: mode 25 with finite results runs the NMR steps, mode 25 with a non-finite result reports it and skips requests, and any other mode only reports, never skips and never runs the NMR steps.